The language server gives no way to see how long each document check takes. Benchmarking the checker through the server, for example from a bench script, therefore means guessing. I want an opt-in `--timing` option that reports each check's engine time on standard error, so regressions on large sources can be measured.

Today `Server::EnsureChecked` returns early if the file is not stale and already has a check. Otherwise it clears `Stale` and calls `CheckText` on the file's text, module and folder. Nothing records how long that call takes. I want the timing around exactly that call and nothing more, so the number reflects engine time. It should leave out the object-text comparison and whatever follows. I take a `Clock::now()` before `CheckText` and print the elapsed milliseconds after it. Standard output can't be used because it carries the protocol, so the report goes to stderr through `fprintf`, which needs `<cstdio>`.

The output is gated on a new `ServerOptions::Timing` that defaults to false, so normal runs stay silent. `main` sets the option from `--timing`, and the usage text mentions it. Each line includes the path, the version and the line count, so a script can match timings to edits. The version is cast to long long to keep the format portable. A test should check that nothing is printed without the option and that one line per actual check appears with it.